The list's own keys, Delete and Ctrl+C, are not named anywhere: the menus show Remove File and Copy Path without them, and toolbar tips name no key at all. Ctrl+C in the file list should copy the selected paths, but the key must still work normally in text fields. Several other rough edges need fixing. Columns can be dragged too narrow or leave an empty band beside them. A saved window place larger than the screen opens off-screen. Alt+F4 during a compile does nothing and gives no reason. The script-folder status warning can be cut short.

Right now the menu texts come straight from each command row's shortcut, and the tips come straight from its toolTip. So Remove File shows plain "&Remove File" and Copy Path shows "Copy &Path", and the Compile button's tip says nothing about F9. Delete and Ctrl+C are keys that only make sense inside the file list. If I put Ctrl+C in the window's accelerator table, it would take the key away from every edit field. So I keep these as list-only shortcuts on the row, a listShortcut next to shortcut and secondShortcut. Then I derive what is shown from the row: shownShortcut gives the key the menu displays, and toolTipText gives "Name (Key)", or just the name when the row has no key, as with About. The test that walks every command row should compare against those two helpers, not the raw fields, so it holds for both the Win32 face and the Qt one.

The list has to act on these keys itself. I'll add a small pressed check that compares the key together with the Ctrl, Shift and Alt state that GetKeyState reports. Because handling moves into the list, the existing test for a changed list should send a real WM_KEYDOWN with VK_DELETE to the list control. A hand-built LVN_KEYDOWN notification sent to the main window would skip the path I am adding. The new Ctrl+C test has to hold Ctrl down through SetKeyboardState and release it afterwards, since pressed reads the live key state. Then it checks that both selected paths are on the clipboard. The context menu's expected texts change to match the menu bar.

For the columns, the current leastWidth is only each spec's minimumWidth scaled. Offset and Size start at numberColumnWidth, but nothing stops a divider drag from going below that. I'll split this up. numberWidth is the widest number in the list's font plus the label margin, and Offset and Size never go below it. Filename's least width is whatever room the other three columns leave in the client area, so no empty band can appear beside them. The width arithmetic goes into app-level helpers (leastWidth, fittedWidth, filenameWidth) that take a scale, so it can be tested without a window. fitColumns gains a flag, probably to tell a plain refit from one that follows a drag. After a drag, the whole list gets invalidated, because the narrowed cells and the middle-cut names change everywhere.

The test feeds widths through HDM_SETITEMW, the way a drag would. It checks five things. Variable is wider than its text. Size never drops below the string width of 2147483647. Filename takes up room given up by Variable. Dragging Filename to 10 still leaves the columns filling the client width. After widening Offset, the update rect equals the client rect. One edge case is a sideways scroll bar, which shrinks the client area. Measuring with GetClientRect covers that.

The remaining items are smaller. A stored place of "-100 -400 6000 5000 0" has to be clamped into SPI_GETWORKAREA, so fitToScreen should cover the restored place as well, and the test checks all four edges. During a compile, the progress window already refuses to close. I'll have it warn with a kCloseDuringRun text, and the existing test asserts that it was shown exactly once.

Last, the script-folder warning. After choosing the resource and the script, the status bar's second part should start with "the script looks for data.dsr in its own folder" before any compile has run. The test measures that sentence's extent in the status bar's font against SB_GETRECT for part 1. That means part widths probably have to make room for it, and whatever text used to come first has to move behind it.